The grid base can't edit cells. Its header comment says in-place editing belongs to the grids that edit, yet none of them does: a string grid shows its texts but the user can't change them by typing. I want grids that have goEditing set to edit the current cell in place. The editor should open on a typed character, F2, Enter or a double click. Escape should bring the old text back, and moving to another cell should end the edit. The editor must stay over its cell when the grid scrolls, resizes or changes its counts. This matters because a string grid that can't be typed into is of little use on a form.

Today TCustomGrid is a QAbstractScrollArea that paints its viewport through a Canvas. It keeps the current cell and the anchor, and moves them by keyboard and mouse through keyPressEvent and MoveCurrent. The editing options are there, goEditing and goAlwaysShowEditor, but nothing acts on them. TStringGrid keeps texts per cell, yet no path exists from a key press to SetCells. The missing piece is an editor widget and the grid state that drives it.

For the editor I'll subclass QPlainTextEdit as TInplaceEdit rather than QLineEdit. That way one class covers both the single-line and the multi-line case. It will be frameless and have no scroll bars. In single-line mode, pasted line breaks become blanks through insertFromMimeData. The keys that move between cells or end the edit are Enter, Escape, Tab, up, down, page up and page down. A virtual PassesToGrid picks them out and hands them to the grid, which reaches them through a friend declaration and an overridable EditorKeyPress that defaults to keyPressEvent. Every change of the text goes to the grid at once. The cell then always holds the current text, and HideEditor needs no commit step. Escape restores editStartText_, which is captured when the editor opens. SetText must not echo back to the grid, so I guard it with a settingText_ flag.

The grid side is kept generic. GetEditText and SetEditText are virtual and empty in the base, and TStringGrid maps them onto Cells and SetCells. CanEditShow decides whether the editor may open. CreateEditor and EditorShowing let a subclass, such as the aligned grid, supply its own editor or adjust it before it shows. EditorMode and SetEditorMode give a single public switch over ShowEditor and HideEditor. In keyPressEvent, the first call is HandleEditingKey, which takes F2, Enter, Escape and typed characters while the grid edits; anything it doesn't take falls through to the usual navigation. A mouseDoubleClickEvent override is added as well, so a double click can open the editor.

Placement is the fiddly part. PlaceEditor has to be called wherever the cell geometry shifts: in ChangeCounts, SetColWidths, SetRowHeights, SetTopLeft and resizeEvent. When the cell scrolls into the fixed area or out of the viewport, the editor is moved out of sight rather than closed, so the edit survives scrolling back. MoveCurrent hides the editor only when the target really differs from the current cell. If goAlwaysShowEditor is set, it reopens the editor on the new cell after scrolling it into view. A refused SelectCell returns before any of this, so the editor stays put.

The editor is a child of the viewport, so Qt would delete it with the grid, but only after TCustomGrid's own part has already gone. The destructor therefore calls DestroyEditor explicitly, so the editor never reaches back into a half-destroyed grid. I also make SetFixedColor virtual; probably a subclass wants to react when the fixed colour changes. Separately, the gallery gets a grid page for trying this out by hand.

Tests should pin down several things. A typed character opens the editor, and the cell's text follows every keystroke. Escape puts back the start text. Enter, Tab and the up and down keys move the current cell and close the editor. Scrolling the edited cell away hides the editor, and scrolling it back shows it over the cell again. Pasted line breaks in single-line mode become blanks. A grid without goEditing never opens an editor. Destroying a grid while it edits must not crash.